The English dictionary writer spells words that its sources never gave. A plural stored on its own, apart from its singular, is written in a way that also accepts the word plus "s" or plus "es". The checker then lets double plurals through as correct: "childrens", "datas", "adultses". I want the built dictionary to spell exactly the forms it was given and nothing more. A plural that can be stored together with its singular should still read as a plural, including -ies plurals and nouns whose singular is also an adjective.

Today a plural that does not end up linked to its singular is written with ending code 30. That is the one code that gives a plural reading for the word itself. It also spells the word + "s" and + "es", so every such entry quietly adds two misspellings to the dictionary. The irregular-plural path is narrower too. LinkIrregularPlural always files the singular's item with class 'A', so a singular that is both noun and adjective ('M' or 'N') has nowhere to go. The writer needs to know which (word, lemma) pairs are read as singulars, and which class byte each noun lemma's singular carries. Only then can it decide how to file a plural that stands apart.

There are two ways out. One is to keep code 30 and filter the spurious forms somewhere downstream. The other is to stop using code 30 for lone plurals. I take the second. When the singular is a word of the same lemma, a code that spells the pair together keeps the plural reading without extra forms. That means 32 after the stem, 31 for -ies, and 59 to 63 for -es after h, o, s, x or z. Any other lone plural goes in with code 27 and reads as a singular. That loses its number, but it keeps the dictionary honest. LinkIrregularPlural should take the singular's class as a parameter instead of hard-coding 'A'. The header comment also needs rewriting, because it still presents code 30 giving number 2 as an open value decided here.

The edge cases are what the test fixture should carry. "zadult" is an 'M' item with "zadults" filed alone, which is the noun-and-adjective singular. "zaccessory" with "zaccessories" is the -ies case. "zdata" is a plural that no code can spell together with a singular. The fixture's lemma loop currently hard-codes only "zzabcs" and "zboxxes". It needs to derive lemmas for the plural-looking words generally, and special-case "zboxxes", "zaccessories" and "zdata".

The new test should hold every manifest word to the exact list of forms the fixture supplies. That catches "zdatas", "zadultses" or anything else the writer invents. It should also check that "zadults" and "zaccessories" still lead with the tag 0x3908, which I expect marks the plural reading, and that "zdata" is present at all. In the acceptance tests I want double plurals such as "childrens" and "criterias" reported as spelling errors. Sentences using "children", "women", "adults", "accessories", "boxes" and "data" should draw nothing.